Several lines in this test file, and in a few source files, run well past the width the rest of the code keeps to, so they are hard to read and stand out in review. They should be wrapped to match, with no change in behaviour. Separately, the result-file test named "checked without counts, signed anew" only marks another figure as checked and re-signs. It never covers a figure that was checked but lost just one of its counts. That narrower case is the one most likely to slip through, so it should be tested under a name that says so.

Most of this is layout. In the assignment-parsing rows, "a code with a typo" and "30 February" each hold the case name and the whole JSON literal on one line. I move the JSON onto its own line, the way neighbouring rows already split. The strings, the expected `ClassFileError` values and the field paths ("figures[1]", "due") stay exactly as they are. The same width problem shows up elsewhere: the chained appends in `ClassCsv`, the aggregate in `MakeAssignment`, and the bounds in `IsoUtc`. I wrap or tidy those without changing what they compute. In `IsoUtc` that means a small helper for the day-start arithmetic, and the clamp range stays the same.

The real content change is the "partly" edit in the result-file tests. Today it writes a `checked` timestamp onto `v["figures"][1]`, re-signs with `Resigned`, and expects `ResultStatus::Damaged` with `ClassFileError::Incomplete`. That covers a figure that claims a check and carries no counts at all. What I also want covered is a figure that is otherwise fully recorded but has one count gone. So I set `v["figures"][0]["wrong"]` to null and re-sign. The signature then matches, and only the content check can reject the file. I assume figure 0 in the fixture is the checked one with counts; I need to confirm that before relying on it. I also need to check that the loader treats a null count as missing rather than as zero. If it reads null as zero, the expectation here is wrong.

The renamed row, "checked, a count missing, signed anew", keeps the same expected status and error as before. This test should pin down that a single null count on an already-checked figure is reported as `Incomplete`, not `Ok`. Re-signing makes sure that failure comes from the completeness check and not from `BadChecksum`.